When a one-shot command opens the outbox on the same folder a running node is already using, both processes send the same pending receipts at the same time. The results are duplicate submissions, spurious errors when one process has already removed a file the other is about to read, rename or delete, and a pending count that can drop below the real number or go wrong in other ways. I want one outbox per folder sending at a time, across processes. An outbox that finds files already gone should carry on quietly and keep an accurate count.

Today `pass` takes `sendMu`, flushes the in-memory `unwritten` receipts to disk, and then walks the oldest names in pending/ up to `limit`. For each name it reads the receipt, submits it, removes the file, decrements `count` and publishes. Unreadable receipts go through `setAside`, which renames them into rejected/. All of this is guarded only by an in-process mutex. A second `Outbox` on the same directory, such as a command run beside the node, has no idea the first exists. Both list the same pending/ names and both submit them. Whichever one finishes second then meets missing files. `readReceipt` fails, and the code counts that as "unreadable", so it tries to set the file aside. The rename in `setAside` fails with ENOENT and the whole pass aborts.

The fix has to work across processes, so a mutex is not enough. I will keep a lock file in the outbox directory, the parent of pendingDir, named `lock`, and take `flock` on it. `prepare` opens it with O_CREAT and O_CLOEXEC and keeps the descriptor for the lifetime of Impl. The destructor closes it. If the open fails, `prepare` fails, because an outbox that cannot coordinate should not start. I am using flock rather than a pid file because the kernel releases it when a process dies, so a crashed node never leaves the folder stuck.

In `pass`, the flush of unwritten receipts still happens under `sendMu` and outside the file lock. Writing new files into pending/ is harmless while another process sends, and it keeps memory from growing. After that I try LOCK_EX | LOCK_NB. If another holder has the lock, this pass simply returns success. The other process is going through the same receipts, and the sender loop will come back later. Blocking here would stall the node behind a slow command. The walk itself moves into `passLocked`, and the lock is released once it returns, on every path.

Even with the lock there are races. Each process's `count` came from its own listing, and the other process may have taken names while this one was not holding the lock. So a read that fails with no_such_file_or_directory means "taken by another sender". That case should drop one from the count and continue, not be set aside. `setAside` should likewise treat ENOENT from rename as done. Because this process's count may still include names the other removed, a plain `--count` could wrap below zero. I am adding `dropOne`, which decrements with a compare-exchange loop that stops at zero and then publishes. Every decrement site uses it: successful removal, set-aside, and vanished file. The existing `fs::remove` already tolerates a missing file, because it only fails when `ec` is set.

A `ReadReceiptFile` helper is being added beside `WriteReceiptFile`. Probably the one-shot command uses it to read a single receipt by id, and its callers need a look. I should also confirm that `readReceipt`'s error really carries an errc that `is(no_such_file_or_directory)` matches, and does not wrap it as a decode error.

Tests should open two outboxes on one directory. While one holds the lock, the other's pass should return success without submitting anything. If a pending file is deleted between listing and reading, the pass should continue, nothing should land in rejected/, and `receiptsPending` should not go negative or wrap. When `count` is already zero, a further drop should leave it at zero. A setAside whose source has vanished should succeed and still count as a rejection.